The command-line tool can show, export and check the sums of an invoice, but it cannot validate one against the official rule sets. Users need a validate command that accepts one or more files and reports, as text or JSON, whether each invoice is valid, together with its findings. The JSON export should also carry the validation when an invoice was validated.

Today ImportReport holds the import's warnings, attachments, section titles and the sum check findings, and this header exposes text and JSON formatters for those. There is nowhere to keep a validation result. I add an optional ValidationReport to the report. An empty optional means the invoice was not validated, so ModelToJsonText leaves out the "validation" member entirely instead of printing an empty one. The findings' messages are localised texts that live outside the ValidationReport, so I store them in a QStringList kept parallel to the findings, in the same order.

The validate command accepts several files, so it needs its own formatters. The text form is a valid or not valid line with fatal and warning counts, followed by one line per finding. The JSON form is one compact object per file, carrying a "file" member when a file name is passed. If the message list is shorter than the findings, QStringList::value returns an empty string, so that case does not break. Tests should pin down that "validation" is absent when no validation ran, the order of the JSON members, and the "file" member.